In the sign-in view tests, a missing widget (for example, a renamed object name for the keyring-wait row, its text label, or the stop-waiting control) makes the tests dereference a null pointer and crash the whole test binary. Such tests should fail cleanly with a clear message instead.

Both tests look up widgets by object name through `find`/`find<T>`, which probably returns null when nothing matches. In TheKeyringWaitSaysWhatItWaitsForInViewWithTheKeyboard, the loop body immediately calls `text->text()` and `text->textFormat()`, and later uses `row` and `stop`. In WhatAScreenReaderReadsFollowsTheSentence, `stop` is handed to `QAccessible::queryAccessibleInterface` and its result is dereferenced. If any lookup fails, the test segfaults instead of reporting which widget is missing, and every later test is lost.

I'll add an `ASSERT_TRUE` right after the lookups. `ASSERT` stops the current test body, which is what's needed here. `EXPECT` would log the failure and then still crash. For the first test I check `row`, `text` and `stop` together. For the second I only guard `stop`, since that is the one this test's accessibility checks dereference directly. `email` and `password` may need the same guard, and I should check how they are used. Nothing else needs to change, because this only hardens tests that already exist.